The GUI layer's test-only helpers are compiled into the program itself. The refusal of a window number, reading back a window title, the browser override and the message box answers all live in platform code and its header. The program should carry none of this. Tests should get these helpers from a library of their own that the program does not link, and behave the same as now.

Right now the windows file includes platform/gui_testing.h. It keeps a file-local refusedWindow that RefuseOpenWindow sets and OpenWindow checks. It also defines GetWindowTitle, which is used only to read back what the program set. The browser file works the same way, with its own static Opener and SetBrowserOpener. Together these tie the program to test code. I want one place in gui_internal.h where the platform code looks for test substitutes: a TestHooks struct reached through Hooks(). It holds answerBox, showingBox, openUrl and refusedWindow, all empty or 0 in the program and GUI thread only.

OpenWindow will then compare against Hooks().refusedWindow, and OpenUrlInBrowser will call Hooks().openUrl when it is set. The setters, GetWindowTitle and DisplayedText move to the gui_testing library under tests/support, which writes these hooks through OnGui. I keep the hooks in platform and don't use link-time substitution because the checks need to sit inside OpenWindow and the browser path. A default of 0 for refusedWindow is fine, since OpenWindow already rejects window <= 0. Message box code probably needs the same switch to answerBox and showingBox and still needs a look. Test includes change to the new header path. Tests should confirm that a refused number makes OpenWindow return 0, that the opener captures URLs, and that GetWindowTitle still reads titles.